The polygon walks (intersection and difference, union, clipping, and the line split) each keep their own copy of the same bookkeeping: ring vertex counts, which vertices of A are used and how many remain, which ring the walk follows and where it stands, the ring being built, a start search that resumes where it stopped, and a per-vertex crossing lookup. The copies have drifted in names and details, and a fix in one walk does not reach the others. I want this state kept in one place, with every walk behaving exactly as it does today.

Today `CrossingWalk` carries `n_a_`, `n_b_`, a `UsedVertices` (an int mark per vertex of A plus a `remaining` count), the `OwnedRing current_`, a `WalkSide side_`, and the indices `i_` and `j_`. Its private `advance` steps `i_` or `j_` modulo the ring size and rejects a used vertex of A. `UnionWalk` has its own `n_a_`/`n_b_`, `used_a_`, `remaining_`, a private `Side` enum, a `start_cursor_`, and a file-local `records_at_vertices`. `ClipWalk` repeats the pattern as `n_`, `nb_`, `used_`, `remaining_`, `a_index_`, and builds its crossing lookups inline. The line walk keeps a `consumed_` vector and its own `remaining_`. `CrossingVertices::next_start` runs yet another resumable cursor and compares `side_after` against a bare 0.

I will move the shared part into a `WalkState` base in a new header. It takes the two rings and provides `n_a_`, `n_b_`, the used marks, `side_`, `i_`, `j_`, the ring under construction, and a step that advances the index on the current side and returns it. The marks become a `UsedMarks` type whose count is read through `remaining()`, and the line walk can use it for `consumed_`. A `StartCursor` holds the resumable search: `next(n, predicate)` returns the first index from the cursor on that satisfies the predicate, or -1. `records_at_vertices` moves into `mapgeom` so that union and clip share one version. I prefer a base class to a free helper struct because every walk reads these fields on almost every line. The CRTP `CrossingWalk` inherits it protected, so its derived walks keep access, and the other walks inherit it privately. `here()` probably belongs in the base as well.

`CrossingWalk::advance` keeps one rule that is easy to lose. The base steps on either ring, but only a used vertex of A makes the step count as passed over. So the wrapper checks `used_` only when `side_` is `kA`, then fetches the point from `a_` or `b_`. `next_start` changes from 0 to `kPointOutside`, which is only correct if that constant is 0, and I need to confirm that before relying on it.

Several behaviours of `UsedVertices` have to survive in `UsedMarks`. A negative or zero size clamps to an empty set with nothing remaining. `is_used` returns false outside the range. Marking a vertex twice decrements the count only once. The marks stay int, because `get_outestpt_pos` reads them that way. The cursor must stay monotonic, which is valid only because marks only grow and the other start conditions are fixed. The modulo in the step still assumes a non-empty ring. The loops test `remaining() > 0` first, so an empty A should never reach it, but I should check the clip and union callers for the same guard.

Beyond this file, `UnionWalk`'s `get_outpoint_pos` becomes a call to `starts_.next` that keeps its record and `curpt_flag` checks. `ClipWalk` renames `n_` to `n_a_` throughout, including the step bound and the modulo in the entry fallback, and switches `used_[i] == 0` to `!used_.is_used(i)`. It also keeps collecting `crossing_vertices_` after the shared lookup has run. Any remaining reads of `nb_`, `a_index_`, or `remaining_` in the unseen parts of those files must be renamed too.

Tests should show that every operation gives output identical to before on the existing intersection, difference, union, clip, and line-split cases. They should also cover the edge cases directly. Marking the same vertex twice decrements `remaining()` once. An out-of-range index reads as unused. An empty ring gives no start. Successive `next` calls return increasing indices and skip vertices marked between the calls.